The certificate bundle code only builds where OpenSSL's headers and PEM reader are available. The Windows build fails on it, as it does on other POSIX-only pieces of the project. On Windows the bundle check still has to decide whether each PEM block really decodes. A certificate block must come out as a certificate, and any other block must at least decode as base64 under its header. That way a user-supplied CA file is accepted or refused by the same rule on every platform, without pulling OpenSSL into the Windows build.

Today `Decodes` runs each `PemBlock` through OpenSSL's PEM reader. A block with a certificate label (`IsCertificateLabel`: CERTIFICATE, X509 CERTIFICATE or TRUSTED CERTIFICATE) must parse as an X509 certificate. Any other block only has to decode as base64 under its header. The OpenSSL error queue is cleared afterwards. The file includes the OpenSSL bio, err, pem and x509 headers unconditionally, so it cannot build on Windows without OpenSSL. The rest of the port, such as the settings file, region cache and single-instance lock, is being put behind `_WIN32` as well.

I plan to keep the OpenSSL path for other platforms and add a Windows `Decodes` with the same contract, built on wincrypt. `CryptStringToBinaryA` with `CRYPT_STRING_BASE64HEADER` handles the header and base64. It is called once for the size and once to fill the buffer. For certificate labels, `CertCreateCertificateContext` parses the DER and the context is freed right away. This keeps the rest of the file, which splits and checks blocks, shared across platforms, rather than swapping the whole PEM handling per platform.

There are edge cases to handle. A block that never ended is refused first, as is text over `INT_MAX` bytes, since the length goes into a `DWORD`. Zero bytes decoded counts as failure. I don't fully know whether wincrypt's leniency about labels or whitespace matches OpenSSL's. Tests should feed malformed base64, a certificate label holding non-certificate DER, and an unterminated block, and expect the same verdicts on both platforms.